The peak meter costs far too much when it is fed small blocks. Every call does work over the whole 1024-sample window, and that work is repeated for every window-sized slice of the call, whatever the call's length. With hosts that send a few samples at a time, metering becomes a noticeable CPU load for a simple readout. I want the cost of a call to scale with the number of samples it brings. The reported level must stay bit-for-bit what it is now after every call, for any call sizes, on both channels and in both scales, including NaN and infinity input.

Today `PeakMeter::process` keeps a vector per channel with the last `window` samples, oldest first. For each slice of up to `window` input samples it shifts the history left with a memmove, copies the slice onto the end, and takes `max(maximumOf, -minimumOf)` over all 1024 samples. It then turns that into dB with the `kLevelFloor` floor, maps a NaN level to 0, and applies the offset scale when asked. A one-sample call therefore moves about a thousand floats and scans a thousand more. A long call repeats that once per slice, even though only the last slice's level survives.

I plan to keep a ring buffer with a write index and, beside it, the largest magnitude of each 64-sample chunk. A call writes its samples into the ring, splitting at the wrap. It recomputes the peak of every chunk it touched, then reduces the chunk peaks. For a call longer than the window I jump straight to its last `window` samples, since earlier ones can never reach the level. A running maximum on its own would not work, because a spike has to age out once it leaves the window. The fixed chunk grid handles that cheaply: a touched chunk costs 64 samples, and the final reduction costs `chunkCount` values. That bounds the work by the call length plus a small constant. Rescanning a whole touched chunk costs at most two chunks of extra work per call, and it keeps the bookkeeping trivial.

NaN is the delicate part, and I want the result to equal a plain oldest-first scalar scan seeded with the oldest sample. In such a scan a NaN in the seed sticks, because no comparison ever replaces it. A later NaN is skipped, because `x > max` is false. So each chunk peak skips NaNs, and afterwards I check whether the oldest sample, the ring entry at the write index, is NaN and force the peak to NaN if so. Magnitudes carry no sign of zero, so seeding the chunk peaks at zero is harmless once the floor applies. Infinity simply wins. The chunk scan can use four-wide GCC vector types with the sign bit masked off and a compare-select max. Because NaNs are skipped whatever the order and magnitudes are non-negative, the lanes give exactly the plain loop's value. Other compilers get the plain loop.

For edge cases, a zero-length call must leave the level untouched. With the new tail, the NaN check and the level recomputation would otherwise run anyway, so I return early alongside the channel check. A call that ends exactly at the ring's end wraps the index back to 0. The loop over touched chunks runs from `pos / chunkLength` to `(pos + count - 1) / chunkLength`, and `count` is never zero inside it.

The header needs `window` as a `static constexpr`, so the ring and chunk arrays can be sized by it and tests can name `PeakMeter::window`. It also needs `chunkLength`, `chunkCount` with a static_assert that the window divides evenly, and a `History` struct of fixed arrays in place of the vectors, so the constructor no longer allocates. I no longer use `VectorOps`. I still need to confirm that `kLevelFloor` reaches this file once I drop `DspConstants.h`, and check whether `reset` touches the history.

The test should compare the level after every single call, with exact equality, against a brute-force scalar scan of the last 1024 samples, zero-padded at the start. It should cover call sizes of 1, 63, 64, 65, 1000 and 1500, plus a mix of them, on two channels with different signals and both scales. The signal should contain spikes that age out, a fade towards silence below the floor, NaNs, and a negative infinity.